The produce benchmark always interleaves single-row commits with the order measurement. That makes it hard to profile the orders on their own, because a profiler run picks up the commit traffic too. I want a way, set through the environment like the other settings, to run only the orders so a profile shows their cost alone. The default behaviour should stay as it is.

Today run() reads PRODUCE_BENCH_SECONDS, PRODUCE_BENCH_CLIENTS and PRODUCE_BENCH_ORDERS through setting(). Each of the ROUNDS slices first calls commit_rate(slice) and adds commit_rate(slice) * slice to commits. It then measures the orders. The process CPU is sampled around each phase. So any profile of the program mixes commit work with order work, and nothing lets me switch the commits off. I'll add a presence-only environment variable, PRODUCE_BENCH_ORDERS_ONLY, read with std::getenv. I don't use setting() because that takes a numeric default, and here any value should count. I'll note it in the header comment next to the other settings.

When the flag is set, I skip only the commit_rate call and leave the rest of the loop alone. commit_seconds still grows by slice, and the CPU samples around the skipped phase stay in place. That keeps the round structure and the commit_seconds tally the same, so the order phase runs exactly as it does by default. The catch is that commits stays zero, so any later commits-per-second figure or order/commit ratio would be zero or meaningless. That reporting code still needs a look, to leave the ratio out or guard it in orders-only mode. The unset case must produce the same output as before.